The shared test helpers are awkward to use. The helper that finds a shape by name only accepts an opened drawing, even though all it needs is the document model. So it cannot be used where a test holds just a model, and every call has to pass the wrapper. The helper that reads a whole file has a name that reads like a Qt stream method, which makes call sites ambiguous. I want both helpers to take the most direct argument and to have unambiguous names. Every test file that uses them should switch over, with no test changing what it checks.

Today the tests look up shapes with `shapeNamed(*d, "a")`, where `d` is the drawing returned by `host::openSvg`. Every other use of the document in the same tests then reaches through the drawing anyway: `d->document()->setFill(...)`, `d->document()->shapes()`, `d->document()->find(...)`, `renderPage(*d->document(), ...)`. So apart from `saveSvg`, the lookup is the only helper that takes the drawing itself. Since a shape lives in the document model, the helper most likely just forwards to the model. Taking the model directly makes it usable where only a model is at hand, and makes it match the calls around it. File contents are read with `readAll(path)`, whose name echoes `QIODevice::readAll`. When it appears next to Qt code, you cannot tell at a glance whether it reads a path or a device.

I am changing the helpers rather than adding overloads. Keeping a drawing overload of `shapeNamed` alongside a model overload would leave two spellings for the same thing, and new tests would keep copying the old one. The same goes for a `readAll` alias. The call sites are mechanical to update, so a single signature and a single name is cleaner. I will change `shapeNamed` to take the document model and rename the file reader to `readFile`, wherever the shared helpers are defined. That definition still needs a look. I want to confirm the return types stay as they are: a `ShapeNode&` whose `.fill` the tests read and pass to `setFill`, and a `QByteArray` compared against `kNew`, `kOld` and fixture bytes.

In this file, the FileReplace tests mostly need the rename. They cover mode preservation, writing through symbolic links, the flush order around the rename, and failures part way through. One spot is the chained conditional inside the `flush` seam in `FlushesTheNewFileBeforeTheRenameAndTheFolderAfter`. The longer name shifts the column alignment there, so that expression should be reflowed by the formatter rather than left ragged. The logic must stay identical: "folder" when the descriptor is the directory, "new file" when the old path still holds `kOld` and the new one holds `kNew`, otherwise the raw target. `ADrawingSavedThroughALinkKeepsItsPath` needs both updates, and it then passes `*d->document()` to `shapeNamed` twice.

Other test files use the same helpers and must change in the same step, or the build breaks. These include the SVG save tests and their `savedWithPatternOnA` helper, the look tests, and the paint-server tests. The last ones call `shapeNamed` on several drawings (`d`, `drawingA`, `again`), and each needs `->document()`. I will search the whole test tree for any remaining `readAll(` that refers to the helper rather than a `QFile` member, and for `shapeNamed(*` with a drawing argument, so none are missed. There is an edge case to watch: a genuine `QIODevice::readAll()` call on a file object must not be renamed by accident.

There is a subtle point in the round-trip test. `EXPECT_EQ(readFile(fixture("classes.svg")), readFile(fixture("classes.svg")))` compares the fixture with itself, so it cannot fail whatever the helper does. The rename keeps it as it is. I will not make it stronger as part of a rename, but it is worth noting separately.

No new test is needed, because behaviour should not move. The existing suites are the check. Every FileReplace case should still hold: mode bits under `07777`, symlink preservation, the exact flush sequence of new file then folder, the old contents surviving each failure, and the single remaining directory entry. The SVG save, look and paint-server expectations should also come out the same. If any of them changes, either the new helper signature altered what is being looked up, or the reader changed how bytes are returned.